The joined picture can't be printed yet. Users should be able to open the printer setup and then press print to get exactly one page. The page's orientation must follow the choice in the orientation box, whatever the printer was last set to. The picture should fill the printable width and sit in the middle of the page height, with its proportions kept. The print job should be titled "Quilmo印刷" so it can be found in the queue. Pressing Escape while the job starts must cancel it, print nothing and say 印刷を中止しました. This needs automated checks, not manual trips to a printer.

This test file covers how the joined picture leaves the program: the save-size window, where a saved bitmap is checked against the command-line result with ExpectSamePixels, and the effects program. Printing is the missing path. I want it pinned down by the same kind of end-to-end tests, driven through the form's buttons: setbtn for printer setup, printbtn for print, and ComboBox1 for orientation. The print path also needs to be reachable for tests, so I plan to give the form a PicturePrinter() accessor that hands out the QPrinter and reports Printing().

A test must never open a real printer or a modal dialog. Printer setup already runs through the Ui seam the fixture fakes, so the fake gains a SetupPrinter override that counts its calls in PrinterSetups and returns true. The real Ui interface probably needs the matching virtual, and that still needs a look. The test switches the QPrinter to PdfFormat and points it at a file under the fixture folder. That makes the output inspectable. I use poppler for this: pdfinfo gives the page count and the title, and pdftoppm renders the page to PNG. I chose that over inspecting QPainter calls because it checks what actually lands on paper.

Orientation is the subtle part. In each pass the test sets the printer to the opposite of what the combo asks for: Portrait when ComboBox1 is at index 0, Landscape at index 1. It then expects the paper to be wider than tall exactly when the index is 0. So index 0 means landscape, and the combo must override the printer's own setting when the job starts. Checking fullRectPoints after printing confirms that the printer's page layout was really changed, not just the drawing rotated.

For placement I use a 400×100 red picture and render the page at 30 dpi. Then I find the bounding box of pixels with qGray below 200. Red falls well under that threshold and white paper does not. Scaled by dpi/72, the ink's left and right edges should match paintRectPoints within 1.5 pixels, and its vertical centre should match the printable area's centre. Its width should stay about four times its height, within 6 pixels. That tolerance allows for rounding at such a coarse resolution without letting a stretched or top-aligned picture pass. I also require "Pages: 1" followed by a newline, so that 10 or 11 pages can't match. The Japanese title check confirms the document name passes through to the PDF metadata.

Cancelling is the other edge case. The test posts an Escape key press to the window before clicking print. That event can only be handled once the print routine pumps events while the job starts. This pins down that the printer processes events and watches for Escape at that point, rather than after the page has been emitted. The expected results are a single information message, 印刷を中止しました, no page count from pdfinfo, and Printing() false afterwards, so the busy state can't stay stuck after an abort.

The file's header comment needs to mention printing. The new includes are QKeyEvent, QRegularExpression, QImage, QPrinter and the picture printer header. Two helpers go next to ExpectSamePixels: PdfInfo and InkOnPage. Both rely on pdfinfo and pdftoppm being installed where the tests run, and the build or CI setup probably needs checking for that.